Appending a file to the script through the open dialog keeps the whole file in memory, and when a separator goes in front it builds a second joined copy as well. With very large files this wastes memory that the editor itself then needs. I want the chosen file, with its separator, added at the end without ever holding the file twice. It must still count as one change and one undo step. If reading fails partway through, the script must be left exactly as it was, with the usual "Could not open the file" message shown.

Today `appendFileFromDialog` calls `readThroughDialog`, which reads the entire file into a QByteArray with `readAll`. When the separator is not empty, it then reserves and fills a `joined` buffer holding the separator plus all the data before calling `appendBytes`. So a big file sits in memory at least twice before Scintilla copies it again. `appendBytes` already handles size by switching off undo collection above `undoableAppendLimit` and calling `SCI_ALLOCATE`, but it can only do that for a single block of data.

My plan is to read the file in blocks and feed each block straight into the box, keeping the insertion open across blocks. I'll give `Files` a virtual `readBlocks` that passes every block to a sink along with the file's total size. The sink can then decide, from the separator length plus that total, whether the append stays undoable and how much to allocate. On TextBox I'll add an `Append` object that holds the undo grouping and the batch depth for its whole lifetime, and that can `cancel`. Cancelling deletes everything added since the append started and clears `m_batchChanged`, so a failed read leaves the text as it was and reports no change. `appendBytes` becomes one short use of `Append`, which leaves the `undoStep` flag on `Batch` unused, so I'll drop it. In the document code, I'll split the dialog handling into a shared helper and move the read-failure message into another shared helper, so the read and append paths report failures the same way. The caller in the form then becomes a single call.

There are a few edge cases. An empty file never calls the sink, so no `Append` is ever created. In that case the separator alone goes in through `appendBytes`, which does nothing if the separator is empty. A failure partway through must cancel before the `Append` is destroyed. Tests need a `ScriptedFiles::readBlocks` that hands over a prefix and then fails. They should check that the text is unchanged, that no change is signalled and that the message is shown. They should also cover a successful append with a separator, an empty file, and cancelling the dialog.